In the scripted demo the raiders start so far off that their fire never reaches the player, so the raid is nothing to watch and nothing shows in the log. The first raider should start nearer, its shots should land during the raid, and each hit should be logged. The end-to-end demo test has to keep passing with these new expectations.

The end-to-end test reads the first raider's position after 60 s and asserts, with EXPECT_NE, that it differs from {600000, 200000, 5000000}. That vector is, I take it, the raider's starting point, so the check means "the raider actually moved." Once the raider starts nearer, at a depth of 3300000, the old vector stops being its start, and the check would pass whether the raider moved or not. So I change the compared vector to the new start, {600000, 200000, 3300000}. That keeps the assertion meaning "it left its spawn." The first two coordinates stay as they are.

The second check counts newline characters in the log between "Demo: the flight begins" and "Demo: after 60 s". It insists on fewer than 150, so that the minute of 600 frames reads as a log and not one line per frame. A line for each shot that lands, several a second over the raid's twenty seconds, plausibly adds on the order of a hundred lines. I raise the bound to 250 and don't drop the check. It is still well under 600, so one line per frame would still fail. I also rewrite the comment so the next reader knows where the extra lines come from. The source changes that move the raider and log its hits live elsewhere and still need a look there.